Reading coordinate files is slow because every vertex line goes through the general format scanner. That scanner walks the "%lf,%lf"-style format step by step, even though nearly all vertex lines are just two plain reals separated by a comma. We want these common lines read faster. The values read must be exactly the same as before, and every line that scans or fails to scan today must give the same outcome as now, including unusual inputs.

Right now `CCassConverter::OnCoordinateLine` hands every vertex line to `kVertexLine.scan` with two real targets. It records the line as unscanned when fewer than two values are assigned. Walking a format per line is general but costly, and the usual line is just a real, a comma, a real. I'll add a narrow fast path beside `ScanFormat`. It reads a real with the same `readReal` the scan uses, requires the separator right after it, and then reads a second real. It writes both outputs only on success. On any other shape it returns false without touching the outputs, and the caller falls back to the full scan. I prefer that to special-casing the format inside `ScanFormat`, because the fallback keeps white space, partial matches and other edge cases in one place.

The test has to pin down agreement with the format's scan. For everyday strings such as "5.,.5", "+0.25,-0", or trailing junk like "1,2,3", it should take the line. Then it should fuzz random joins of tricky pieces: exponents with no digits, lone signs or dots, tabs, long digit runs, and embedded zero bytes. Whenever the fast path accepts, `pair.scan` must assign 2 with bit-identical values, compared with memcmp so that -0 is caught. Whenever it declines, both outputs must still hold their sentinel.